Exporting a macro to a file outside the macro folder currently stamps that file as a pending change for the mouse. The copy is only a backup and does not alter the device, so it should carry no pending-changes marker. Importing it back into the macro folder still has to leave the imported file marked as a change.

MacroEditor::exportTo hands the path, count, loop value and block straight to MacroFile::write. The other writer calls in the suite probably default to stamping a pending-changes marker, and the export passes no choice, so an exported file ends up stamped like a change to the mouse's folder. It probably should not be. A per-call choice fits better than stripping the stamp after writing. MacroFile::write already accepts a PendingChanges::Marker argument elsewhere, so exportTo can pass Marker::Keep. The import path stays as it is, because copying into the folder is a real change.

In the macro editor test I pin down both sides. After exportTo succeeds, PendingChanges::stamp on the outside path should be empty. After deleteCurrent and importFrom on that file, the stamp on folder + "kept.macro" should be non-empty. That test file then needs to include common/PendingChanges.h. Whether any other export-like writer has the same problem still needs a look.